The fuzz target's comments describe the expected list result as "a literal reading of the list rule." That wording does not say what is being checked or which app code it mirrors. The comments should state plainly that literalList redoes, step by step, what app::readListText returns. Readers then know what a mismatch means.

Right now the header comment says every conversion agrees with the C library or with "a literal reading of the list rule." The comment above literalList calls it "the list rule read literally." Neither names the app function under test, so a reader can't tell what a disagreement points to. The sibling fuzz file has the same problem with "the rule's scan," and that wording is probably being changed to "a plain scan of the range." I'll use the same approach here so the two files read alike.

This is a comment-only change. The header will name literalList as the list reading done step by step, and the function comment will say it gives what app::readListText gives. The description of the stepping stays as it is: convert at the cursor, then advance one character at a time until a comma or blank has been passed or the end is reached. The code and its behaviour stay the same, so no new test is needed. I should still check that app::readListText is the right name for the list reader.